The registry script parser reports every fault in a script's text with a bare DISP_E_EXCEPTION. Examples are an unclosed quote, a missing brace, an unknown root key, an undefined %variable%, or nesting that goes too deep. The same literal is repeated at each spot in the tokenizer, preprocessor and block walker. Nothing in the code says these returns are meant to be one deliberate "malformed script" result, so a reader cannot tell them apart from accidental failures. I want all syntax faults to visibly share one named result while the value callers see stays the same.

Today ReadToken returns DISP_E_EXCEPTION in several cases: when the text ends before a token starts, when StoreCharacter fails on a plain or quoted token, when a quoted token has no closing quote, and when a doubled quote would overflow kScriptTokenChars. Preprocess returns the same literal for a `%` with no closing `%` and for a variable that FindVariable cannot resolve. RunScript, WalkBlock, ReadPastKeyValueClause and UnregisterKeyEntry use it as well, for bad roots, missing braces or `=`, backslashes in names, blocks after values, and depth past kMaxBlockDepth. The intent is the same everywhere, but it is written as a raw COM error code.

I plan to add one constant next to ScriptToken in the parser header, with a comment saying that every textual fault fails the script with it. I will define it as DISP_E_EXCEPTION so callers and existing expectations see no difference. Then I will replace each literal in the parser with that constant. A dedicated custom HRESULT would be more descriptive, but it would change what callers get back, and that is not the aim here.

Not every failure becomes a syntax error. In Preprocess, a variable name longer than kMaxVariableNameChars still returns E_FAIL, and a failed Append still returns E_OUTOFMEMORY. Those are limits and resource failures, not faults in the script's text, so I leave them as they are. I also need to check the other parser files for any remaining DISP_E_EXCEPTION I miss. If some caller compares against DISP_E_EXCEPTION directly, it probably ought to use the constant too, and I should look for such callers.

Tests should pin down two things. A script with an unclosed quote, an unknown root, a missing brace, an undefined variable, or an unterminated `%` should each return the new constant, and that constant should equal DISP_E_EXCEPTION. An over-long variable name should still return E_FAIL.